The instant-messaging client declares the service's result codes, the "group dismissed" system event number, the join and quit member-tip numbers and the "AVChatRoom" group type by hand. The dev server keeps its own separate copies of the same values, and some of them go by different names on each side: "logged in" against "signed in", and "not group member" against "not allowed". Nothing keeps the two sets in agreement. Both sides should take these wire values from one place, under one set of names, so that a change on one side cannot leave the other side behind.

The client header defines its own code namespace. It holds kOk and the service codes: 1003 for a second login, 6014 for an operation without a login, 10010 for an unknown group, 10007 for acting on a group without the right, 10021 and 10025 for a group id already used by someone else or by oneself, and 70001 and 70003 for signature problems. Next to these it keeps kAlreadyGroupMember (10013), which only the client reports. It also hard-codes groupsystem::kGroupDismissed as 5, membertip::kJoin and kQuit as 1 and 2, and kGroupTypeAVChatRoom as "AVChatRoom". The dev server's ImHub repeats the same numbers in its imcode namespace and in class constants, but names them kAlreadySignedIn, kNotSignedIn and kNotAllowed. Those are the same wire values kept twice.

I am moving the wire values into one shared protocol header under hubprotocol::im, and pulling that namespace into code with a using-directive. Existing code:: spellings still resolve that way, and client-only codes like kAlreadyGroupMember stay local. I considered keeping aliases for the old client names, but that would keep two vocabularies alive for the same number, and that is the drift I want to end. The service's names win instead. groupsystem::kGroupDismissed, membertip::kJoin and kQuit, and the group type now refer to the shared definitions. kGroupCreated, kGroupRevoked and kKicked stay client-side because the hub does not use them. The shared code namespace has to carry kOk and the signature codes, since the fake client still compares against code::kOk. If it also ever declares kAlreadyGroupMember, the local declaration in code would hide the shared one rather than make the lookup ambiguous, so I need to check that.

FakeIMClient then switches to the service's names. kAlreadyLoggedIn becomes kAlreadySignedIn, kNotLoggedIn becomes kNotSignedIn, and kNotGroupMember becomes kNotAllowed. Any other users of the removed names still need a look. A test should confirm that the fake client returns the same numbers as before in each case: 1003 for a repeat login, 6014 when not signed in, and 10007 for quitting, sending or dismissing without the right. It should also confirm that the client's member-tip and dismissal numbers equal the hub's.